Now that GaffFallback actually types ligands with GAFF2, results depend on files chosen through the environment: the components dictionary and the GAFF2 parameter file. The cached parameterisation options ignore these. Changing the variables or editing a file can return stale results from before the change. The cache should tell these apart.

options_cache_key builds a string from the OutputSpec: force fields with their lengths, auto_terminal_caps, missing_residue_mode, pH, the B-factor and occupancy flags, the error mode and the unit system. Two specs with the same fields get the same key. With GaffFallback, GAFF typing now reads a components.cif (KALVANE_COMPONENTS) and a GAFF2 file (KALVANE_GAFF2_PARAMETERS or AmberTools), in Amber format or as OpenMM XML. None of these are in the spec, so a cached entry can outlive a change to either. I will ask the gaff module for a key covering which inputs it would use and their versions, through a new gaff::fallback_inputs_key(). I will not rebuild the environment lookup here, because gaff owns that resolution.

I add the key only when parameterize_md is set and the mode is GaffFallback. Other specs keep their current keys and skip an environment or filesystem check they do not need. A '|' closes it like the other fields. What fallback_inputs_key folds in still needs a look. It should probably mirror the mtime-and-size check that cached_amber_parm already uses. A test should check two things. Pointing KALVANE_GAFF2_PARAMETERS at a different file changes the key. A spec with any other mode gets the same key whatever the environment says.